When a save fails inside SQLite, the caller should get an error that names what actually went wrong: disk full, out of memory, read-only database, busy, item too big or corrupt. That way an operator is told, for example, to free space rather than to check a disk. A save that fails this way must leave the stored document exactly as it was.

The fault tests already check that every injected fault is clean and leaves documents whole. What they probably don't check is which status QDSNoteUpdate returns. I suspect SQLite result codes get folded into one generic failure somewhere on the save path, and that loses the distinction the caller needs. The fix I have in mind is one mapping from SQLite's primary result codes to our STATUS values, applied wherever a step, exec or commit fails. I'd rather not special-case each call site, because that is where causes get swallowed. The rollback must also keep the original code and not overwrite it with whatever the rollback itself returns. Busy and read-only need a check of their own, since they can surface at commit rather than at a step.

The test should open a saved note and change its Status item. It then arms a failure on the second operation, which falls inside the transaction, and loops over ERR_DISK_FULL, ERR_MEMORY, ERR_DB_READONLY, ERR_DB_BUSY, ERR_ITEM_TOO_BIG and ERR_DB_CORRUPT. For each cause it checks three things: QDSNoteUpdate returns that exact cause, the fault really fired, and a query for "Status = 1" still finds only the original note. The note handle must still close cleanly after each failure, so one failed save doesn't poison the next iteration.